Stopping the link threads sometimes hangs. The stop signal is a single leave of stopThreads that each thread enters and then passes on, so at any moment one thread may be holding it while another checks for it. A thread that looks in that window misses the stop and keeps waiting, and Stop can run past its bound. Every thread, the transmit thread included, must end reliably after a stop.

Today Stop leaves stopThreads once, interrupts the port and leaves transmitWork so the threads wake. StopRequested and WaitForStop then try to enter stopThreads: StopRequested with a zero timeout, WaitForStop with its given timeout. On success they leave it again so the next thread can see it. Between one thread's Enter and its Leave, the count is zero. Another thread checking then gets no kWaitObject0 and carries on as if no stop had come. The transmit thread suffers most: it was woken once by transmitWork, finds no stop, goes back to waiting on work, and nothing wakes it again.

I want a signal that a look never consumes. Before Stop signals anything, it sets a std::atomic<bool> stopping_, and both checks read that flag first. Start clears it with the other per-run state, so a restart is not stopped at once. I keep the semaphore for waking threads, since WaitForStop still needs something to block on. I also update the header comment to describe the flag. The test should hold the signal nearly all the time from an outside thread, with and without a modem line. Every thread must still end within a few seconds.